The frame's accumulate loop was rewritten to avoid branching on the polarity: one clamp expression instead of plain branches for each polarity and bound. It does the same thing, but it is harder to read. The tests also have to keep a second, plain copy of the loop and a long equivalence test, only to show that the two forms agree. I want accumulate to use the plain branch form again, with the same saturation and skipping behaviour. The tests should stop carrying a duplicate of the frame logic and should check the hub against the frame itself.

Today EventFrame::accumulate skips events that fail on_sensor, tracks the first and last timestamps, and updates each pixel count with a clamp. The count goes up by one for a nonzero polarity and down by one otherwise, and is held within -32767 to 32767. A comment says the point was to avoid a branch on a polarity that is as good as random. Because that form is less obvious, the test file carries accumulate_plainly, a branch-per-case copy of the loop. It also has AccumulatesAsThePlainBranchesDoAtEveryBound, which feeds 600000 piled events in chunks of 4099 through both and compares counts and timestamps, asserting that both the upper and lower bound are reached.

The cleanest fix is to write accumulate the plain way. If the polarity is set, increment while the count is below 32767; otherwise decrement while it is above -32767. The code then says directly what it does, the comment about avoiding a branch goes away, and the reference copy in the tests becomes pointless. I could keep the clamp and just improve the comment, but then the parallel implementation and the long comparison test would still have to stay as its justification. I would rather have one implementation that reads plainly.

The behaviour has to stay exactly the same. Both forms treat any nonzero polarity byte as on, not just 1. Both saturate symmetrically at ±32767 and never reach -32768. Off-sensor events still contribute nothing, not even to the timestamps, and the counted/first/last bookkeeping and the early return when nothing was counted stay as they are. I also need to check whether anything else in that file still uses std::clamp once this call is gone, so an include is not left behind for nothing.

In the tests I will delete accumulate_plainly and the equivalence test. The event generator only needs to feed the hub test, so I will replace piled_events with a simpler spread_events. It scatters events with x taken modulo 700, so a few fall beyond the sensor edge, y within 480, and polarity taken from the top bit. The piling only mattered for hitting the bounds, and the odd polarity bytes for polarity bytes other than 0 and 1, in the comparison test. Saturation and time-span handling are probably already pinned by AccumulatesNetCountsSaturatesAndKeepsItsTimeSpan, which I should look at to confirm it still covers both bounds. After this, std::min_element and std::max_element may no longer be used in the file, so its includes are worth a look too.

GathersTheFrameOnlyWhileItIsWatched should build its expected frame by calling accumulate on a fresh EventFrame over all the events. That test is about the hub gathering while it has a watcher, not about accumulate itself, so comparing against the real accumulate is the right reference. It still checks counts, t_first and t_last of the taken frame, and the few off-sensor events in the generated data keep the skipping path exercised there.